When the add-in starts and cannot open the personal database, because it is missing or read-only, building the Modifiers popup still asks that database for its scheme list. Start-up has already shown one box explaining why the database is closed, so this brings a second failure or box. The popup should instead list no schemes and keep Skip and the scheme editor.

In AddCommandBarDinamMenu, the code checks that Services().GetListNameError exists and then calls it unconditionally. That reader depends on the personal database. When start-up has recorded the database as not opened, the call fails. The start-up test expects exactly the start-up box and nothing more, with no error reports. I don't want to raise again here, because the user already knows why. So I guard the call with PersonalDatabaseOpen() from connection_mdb.h and fall back to vb::Variant::Null(). The existing popup code probably treats Null as an empty list, but I need to confirm that a Null list leaves SchemeMenuUBound at -1 and still adds Skip (47) and the editor (48).

The missing-service Raise (429) stays as it is, since that is a wiring fault, not a closed database. A test should cover three cases: no personal file, a read-only personal file, and both databases read-only. In each case it should check one box per database that cannot be opened, control 45 present, no scheme controls, sinks on 47 and 48, and no error reports.